Walking a test's points is probably a hot path for result calculations on long curves. Today every First, StartAt and Next call on the point iterator is an out-of-line call, even when the walk visits every point and each step only advances a position. Stepping through points should cost as little as possible, and the delivered sequence must not change.

Right now TestDataPointIterator defines First, StartAt and Next in its source file. First forwards to StartAt(0). StartAt sets current_ to whether rawIndex is inside points_ and places pos_ there, or at end. Next returns null once current_ is false. When everyPoint_ is set, it just advances pos_ and clears current_ at the end. Otherwise it runs the loop that skips points until the tick has moved on by step_. The common every-point case is only a few instructions, but callers still pay a call for each point. I will move First, StartAt and the every-point branch of Next into the header so they can be inlined. The tick-stepping loop goes into a private out-of-line NextByTick: it is larger and rarer, and inlining it at every call site would only bloat callers. The range iterator's Next and Limit get the same treatment, and Limit can become const.

The edge cases stay as they are. StartAt at or past size returns null and leaves pos_ at end. Next after the end keeps returning null. NextByTick is only reached with current_ true, so pos_ is still valid when it reads from. Tests should check that First/Next sequences match for every-point and stepped walks, that StartAt past the end gives null, and that repeated Next after exhaustion stays null.